TEncodeTMX::Convert takes its output encoding as a bare number (0 to 4). Callers have to remember which number means UTF-8, UTF-16LE, UTF-16BE or ANSI, and nothing stops a wrong number. The encoding should be given with the same named code-character values that the file streams already use. Tests then read plainly and get type checking.

Convert and its EncodingCode member are typed as uint8_t today. Inside Convert the number is mapped onto stream codes: 4 means UTF-8 and is opened as ccAnsi so that no byte-order mark is written, then switched with SetCodeChar(ccUtf8). Values 1 to 3 pass through unchanged, and anything else becomes ccUnicode. That pass-through already assumes the raw numbers match ccAnsi through ccBigEndian. I will type the parameter and the member as TCodeChar, include the stream header that declares it, and compare against the named constants. The mapping stays as it is; it is not replaced by an ad hoc switch. The numeric range check becomes a range over ccAnsi..ccBigEndian, which is probably fine only if the enum keeps that order. That needs a look.

The same cleanup touches other places. WriteHeader and WriteUnit can take const TTU&. Seek should use TSeekOrigin::FromBeginning. Tests that pass 0 or 4 to TQMStream and Convert switch to ccNone and ccUtf8. SCOPED_TRACE needs CodeNumber to print the enum. Existing tests should still pin down each encoding's byte-order mark and XML declaration.